The pure-logic tests for the table-structure browser group their cases under the suite names DataPage and Favourites. A headless test of the browser window itself is about to join the same test binary, driven against the simulated server. Its tests will naturally want to talk about the data page and the favourites panel too. The logic tests should get suite names that say what they actually cover: text helpers and the favourites file. Test reports then tell the two layers apart, and the window tests cannot collide with the existing names.

Today this file tests the helpers behind the table-structure browser without any window. Under DataPage it covers selectLine, upperOutsideQuotes, titleClickFilter and isLobType. Under Favourites it covers splitFavourite, saving and reading favourites, and reading a MONITOR.INI whose keys are missing. The Favourites name is a type alias for testsupport::TempFolders, used as a TEST_F fixture. All of this is fine on its own, but the suite names describe an area of the window rather than what is being checked.

A window-level test is coming into the same binary. Its fixture derives from TempFolders, opens TfmTableStru on the shared sim session and drives it through child widgets. That is where tests of the real data page and favourites panel belong. Google Test insists that every test in one suite uses the same fixture class. Suppose a later window test reuses DataPage with a fixture, or Favourites with a different fixture type. The binary would then fail at run time, or the generated test class names such as Favourites_SaveAndReadRoundTrip_Test could clash between translation units. I would rather free those names now. I don't want to discover the clash when someone adds a window test.

I will rename rather than move the window tests into a namespace or give them awkward names. The logic tests are the ones whose names are imprecise. DataPageText fits, since every case there is a string or type-name helper. FavouritesFile fits, since every case there reads or writes the favourites section of the ini file or splits its entries. The alias becomes FavouritesFile and all TEST_F uses follow it. The fixture is still TempFolders underneath, so the temporary config folder that the round-trip and missing-keys cases rely on behaves exactly as before. The Case tables, expectations and messages stay untouched.

Beyond this file, I should check that no test filter, CI script or documentation refers to DataPage.* or Favourites.* by name. Anything that does needs to follow the rename. Nothing new needs pinning down here; the test is the renamed suites. All the existing cases should still run and pass under DataPageText and FavouritesFile. The full binary, including the new TableStru fixture, should start without Google Test complaining about a suite with mixed fixture classes.